Loading a big level is far slower than it should be. The level readers report loading progress once per element, and a level can hold hundreds of thousands of elements. Each report pumps the window system and redraws the whole loading screen, so most of the load goes into screen updates rather than reading. Loads should take about as long as the reading itself. The loading screen should still appear at the start, follow the bar as it moves, and show the finished bar at the end.

Today UpdateLoadingProgress does the same work on every call. It calls SDL_PumpEvents, stores the percentage on the screen, and, when the application is active, calls DrawLoadingScreen(true). Readers call it per element, so a level with tens of thousands of elements means tens of thousands of event pumps and full redraws. Yet the bar can only take about a hundred distinct positions. The cost comes from how often the call is made, not from anything the bar shows.

I'll throttle the call by time. I keep when the last frame started and the percentage last drawn. Within a frame's worth of time, about 16 ms using GetTickCount from the platform clock, a call only records the percentage on the screen and returns. Otherwise it pumps events and draws, but only if the bar actually moved. I could throttle on the percentage alone, but that would still pump events for every element between changes, and it would stop pumping entirely if a slow read stalled on one value. The first call (0) and the last (100) always go through, so a load still begins with a blank loading screen and always ends with the finished bar. SetScreen has to reset the drawn percentage, or a new screen could skip its first draw.

There is a related problem in the screen's finished-bar hold. It sleeps its full time, and a refused level can show two finished bars in a row, which delays a quit. That hold should pump events and stop early on a queued quit without removing the event. A test should feed thousands of calls through a screen that counts draws. It should check that the percentage follows every call, that the draw count stays near the number of bar positions, and that 100 adds exactly one draw.